When a step names a die or punch that is not in the tool list, the bend calculation still runs with an empty tool record. An unknown die currently gives only the misleading "V width / Thickness is less than 4" warning. With a machine minimum, it even reports a force of 20 and no warning at all. An unknown punch silently gets zero load limits. Such a step should not be calculated. The punch should stay at the top of the die with no force, and the operator should be told which tool is missing, or both.

Right now CalculateBendData builds the ToolData and MachineData from the store and hands them straight to the calculator. CollectToolData and CollectMachineData each look up the step's tools by exact name. When a name matches nothing they fall back to a default-constructed record full of zeros. A zero die width turns into a V/thickness ratio below four, so the unknown-die case in the test table expects kRatioBelowFour. Once a machine minimum applies, the same case yields 20 t and an empty box. The operator sees a number for a step whose die does not exist. An unknown punch is worse: the calculation goes ahead with zero allowable tonnage and says nothing about why.

The cause is that the lookups hide whether a record was found. I want to find the punch, die and machine once per step and keep them as nullable pointers, the StepRecords. CalculateBendData can then ask directly whether a tool is missing. Afterwards the collectors take those records instead of searching again. This also removes the second FindMachineByName call at the length correction: the machine pointer is already there, and a null machine gives a max length of 0.0, which keeps the existing "no correction" branch. An unknown machine is still calculated as before, limited to its 0 t, so that case keeps kAboveMaximum.

One alternative is to let the calculator notice a zero die width and emit a new warning from inside. I prefer not to. A zero record is ambiguous, because a stored tool could legitimately carry odd figures, and the calculator would still produce a depth and force. Bailing out before the calculator is built is cleaner. Depth and force then come from a default BendResult, and Y1 and Y2 are set to -Depth, which is -0 like the other uncalculated cases. Force is 0. ShowBendWarnings is called with the missing-tool codes, die first and then punch, so a step with both missing shows both lines in that order.

Edge cases: names that differ only in letter case are not found, so "d16" counts as missing. Empty names match nothing, so both warnings appear. A machine minimum must not lift the force of a step with no die. The warning text table needs entries for the new codes, 11 for the punch and 12 for the die, with the texts "The punch is not in the tool list." and "The die is not in the tool list.". The header for tool selection changes its signatures. It also needs the machine and tool headers, since the struct holds CPPTool and CPPMachine pointers. Any other callers of the two collectors probably need updating too, which is still worth a look.

For tests, I'm rewriting the unknown-die rows to expect depth 0 and force 0 with the die message, with and without the machine minimum. I'm adding an unknown-punch row and an empty-names row whose box holds both lines. For any missing tool the Y values must be exactly -0, and for every case the punch must never go up, i.e. Y1 ≤ 0.

In the record-collection test, I'm calling the collectors through the found records. I also want to check that unknown tools and an unknown machine give null pointers, and that CollectMachineData on those null records still yields zeros apart from the setup's bending coefficient. Finally, the warning-text test should cover codes 11 and 12.